When a restore's progress window comes up, it does not take the keyboard focus. An Escape typed at the keyboard goes to the main window, which ignores keys while it works. The user cannot stop the restore without first clicking the progress window. The window should take the focus when shown and give it back when it hides. Windows that only show what the program waits for should neither take the focus nor react to Escape or the window manager's close.

Right now the progress window's Pokaz shows it and raises it, but it does not activate it. The keyboard focus stays on whatever window was active, usually the main window, and that window takes no keys during the work. So keyPressEvent never sees the Escape. I'll have Pokaz remember the active window in a QPointer, so a window destroyed meanwhile reads as null, and then activate itself. Zamknij and the confirmed Przerwij hide the window and then hand the focus back. They do that only if the remembered window is still visible and the active window is nothing or this one. A window the user or the work has brought up since keeps its focus.

Plain waiting windows must not grab the focus or become interruptible. So the window needs a flag, set before Pokaz, that skips the activation. The same flag makes Escape a no-op and stops a spontaneous close from calling Przerwij. The interface gets a default no-op TylkoCzekanie, and the GUI-thread proxy and the test wrappers forward it. A test should type Escape through the real window manager, not post it to a named window. It should check that the question appears in every restore phase but the ZIP extraction, which stops on the key at once, and that the verdict reports the user's stop.